When code in the summarizer module raises or logs, the traceback often points at the wrong line of the embedded Python source. This happens after the module docstring is edited or a field is added to or removed from the Summary record. The line table uses hand-written numbers and fixed offsets, so any edit upstream shifts every later function out of place. Tracebacks should keep pointing at the real statement, so people can trust them when debugging summarization failures, without anyone having to recount lines after each edit.

Right now the line table hard-codes `import_json` as 15. Each function's `first` is the previous function's `first` plus a guessed span: `+ 50` for `format_messages_for_summary` and `empty_summary`, and `+ 14` for `fallback_summary`. Inside `parse_summary`, `except_decode_error`, `warning` and `unparsable_record` sit at `first + 35`, `+ 36` and `+ 38`. Those numbers only hold for one particular docstring length and one particular number of Summary fields. The spans depend on two things that really do change: the module docstring, which comes before the imports, and the dict literals that build a Summary record, one line per field plus a closing line.

I don't want to just recount and write new constants, because they would drift again on the next edit. Instead I'll derive the numbers from their sources. The import offset follows the docstring's line count via `count_lines(kModuleDoc)`. A record literal spans `kRecordFieldCount + 1` lines, and `empty_summary` and `fallback_summary` each begin a fixed two-line gap after the previous function's last record. That means I anchor each function on a known statement of the one before (`join`, `unparsable_record`, `record`), not on its `first`. It also means pulling in the record header, and `count_lines` has to be usable in a constant expression. I still need to check how it treats a trailing newline, since being off by one would shift everything. The other top-level imports (`import_logging` and the rest) are still literal, and they probably need the same check against the docstring.

Tests should raise or log from `parse_summary`'s decode-error path and from `fallback_summary`, and check that the reported line matches the source line of that statement. They should also check that a top-level import failure points at the `json` import. Ideally the tests also vary the field count or the docstring, so drift shows up right away.